The test helper that installs a fake drive table repeats the same registration and cache-clearing work in its constructor and destructor. As part of tidying the tests, the helper should be shorter and say that work once, while still installing itself for its lifetime and clearing on exit.

Today FakeDrives sets services().drives to itself and calls forgetCurrentFolders() in the constructor. The destructor resets services().drives to nullptr, but only if it still points at this object, and then calls forgetCurrentFolders() again. The two bodies are nearly the same pair of steps. The fix is a small private static helper that takes the table to install and forgets the remembered folders. The constructor and destructor then become one-liners that pass this or nullptr. I prefer this to a scope-guard member or a base-class RAII type because the class is tiny and only tests use it.

One behaviour shifts: the destructor no longer checks whether it is still the installed table before clearing it. The tests probably never nest two FakeDrives, but that needs a look. If two ever overlapped, destroying the first one while the second was still installed would now leave no table installed. The existing drive tests should keep passing, with the remembered folders forgotten on both install and removal.